Once a report has been saved under a user-chosen name, how later edits and Exit should behave is not pinned down. The wanted behaviour: an edit that changes nothing does not ask again about the saved report, but still rewrites the input as a numbered temporary file that can be saved, and moves the report to a matching temporary name. Exit still asks about both input and output, removes every temporary file the session made, and leaves the saved report and the original input alone.

After SaveItem(kSaveOutputData), CurrentOutputFile holds the user's chosen path and OutputSaved is probably set. EditInputData then has two jobs that can pull against each other. It has to notice that the report is already saved, so it asks no question about it. It also has to notice that a report exists at all, so it writes the input anew as TEMP0.iii, starting with the 'WORKING FILES header, and enables MainMenus.saveItem[kSaveInputData]. The risk is that one saved-flag controls both: either the user is asked about a report that is already safe, or the temporary input is skipped. The same check has to decide whether the saved report stays as CurrentOutputFile or gives way to TEMP0.ooo.

I want to pin down the sequence and not only the first edit. The second unchanged edit should move on to TEMP1.iii and TEMP1.ooo and still ask nothing. The earlier TEMP0 files must stay tracked so Exit can delete them. OutputSaved should stay at 1 across the edit, because the saved file itself has not changed. Exit, though, decides from the current names, which are now temporary, so it asks both "SAVE INPUT DATA?" and "SAVE OUTPUT DATA?".

The test therefore answers No to both questions. It then checks that all four temporary files are gone, and that the saved report and the original wall.dat still exist. If the code under test does not yet behave this way, the edit path and the exit cleanup probably both need a look.